The worksheet window class mixes two jobs. It is both the widget the user works with and the owner of the database session, with its queries, server version, labels, fetch size, user list and activity log. This makes the class large and hard to reason about. It is also hard to test the session side without the window. The session state and its accessors should live apart from the window, reachable from the worksheet. The tests should reach them through that separate object.

Today Tfmsql itself creates the named queries (qumain, quget, quget1, quget2, quplan) and the spdbms stored procedure in its constructor. It carries a WaitOffThread helper that runs connecting or a ping on a worker thread under a busy cursor while an event loop excludes user input. It also exposes serverVersion, databaseLabel, userLabel, connectionSection, fetchRows, qumain, activityLog, userList, session and AddExecutedSQL directly. I'm moving all of that into a WorksheetSession. Tfmsql builds it right after the SqlRunController, from the controller, the window and the main form's settings and settings document. It is reached through context(). I'm not keeping forwarding methods on Tfmsql; a pile of one-line delegates would leave the window's surface as wide as before. Callers should state plainly that they are talking to the session part.

The destructor order needs care. The run controller is deleted first, so a running statement is broken and waited for before its session goes. The new object depends on m_run, so that teardown order must be kept or moved with it. Includes that only served the moved code, such as QEventLoop, thread, optional, storedproc, serverversion and databaselabel, can go from the window. The tests here change only in how they reach things. The activity log still records the executed select. The fetch step is still positive and matches the first page's row count. After a refused second statement, qumain still holds the slow query's text. The worksheet tests still check the version, labels, fetch rows of 60 and the sqltemp.dat entry.